Numeric columns in our reports are formatted inconsistently. Each report file hardcodes its own "0.00" mask for amounts and quantities alike, and the min, max and average price columns in the price analysis report have no mask at all. Prices, quantities and amounts should each follow one shared display format, set in one place. That way every report shows the same kind of figure the same way, and a later format change does not mean editing every report by hand.

Today `priceAnalysisColumns` builds its price columns (hjia, ljia, pjia) right-aligned but with no mask, and its quantity and amount columns with a local "0.00" mask and summing on. The sales, summary and purchasing report files each have a private `money` helper in an anonymous namespace that produces the same right-aligned "0.00" column. Those helpers are used for unit prices, quantities and amounts without distinction. So the format follows whichever file a column lives in, not what kind of figure it is. The obvious shortcut is to keep the per-file helpers and point their "0.00" at a shared constant. That would still lump prices, quantities and amounts under one mask, which is the real problem.

I'll instead give `report` a single `figureColumn` constructor that takes the caption, field, width, an explicit mask and the sum flag. The masks come from a new `report/figures.h` as `priceMask`, `quantityMask` and `amountMask`, and each call site picks by meaning. The sum flag has to carry over exactly. Price columns stay unsummed, and every `money(..., false)` becomes an explicit false. Call sites that omit it rely on the header defaulting it to true, which I need to confirm in the declaration. All the `money` helpers and stray `M`/`R` constants go away. Other report files probably use similar helpers and still need a look. A test should check that each converted column keeps right alignment, its sum flag, and the mask for its kind of figure.